The WAV loader keeps the file's own audio description in a member called `spec`. That name says nothing about whose spec it is. The same code also deals with the device's output format (16-bit stereo at the sound rate) and a `deviceFormat` flag, so a reader can easily think `spec` describes the output. I want that member renamed so it clearly holds the source file's sample format, rate and channel count. It should also carry a short note saying so. Behaviour must stay exactly the same: conversion, piece sizes and the silence tail must come out as they do now.

`ReadWav` takes the `SDL_AudioSpec` it got for the file and stores it in `WavSource::spec`, next to `whole`, `frameBytes`, `deviceFormat` and `outFrames`. `ConvertToStereo` reads it in three places. It passes the source format, channels and freq to `SDL_NewAudioStream`, with the target fixed at `AUDIO_S16SYS`, `kSoundChannels` and `kSoundRate`. It sizes each piece as freq divided by `kConvertPiecesPerSecond` (at least one frame) times `frameBytes`. And it fills the tail of `kTailFrames` frames with the spec's `silence` byte. Each of these uses means the file's format, but nothing at the declaration says so. The member sits two lines above `deviceFormat`, which is about the output side, so the name invites the wrong reading.

I'm renaming it to `format` and adding a trailing comment: the file's own sample format, rate and channels. I considered names like `sourceSpec`. I prefer `format` because the class itself is the source, and the comment removes any remaining doubt. One awkward result is that the stream call now reads `wav.format.format`. That is SDL's field name and I can't change it. It still reads more honestly than `spec.format`, since the outer name now says whose format it is. I'm also realigning the comment on `whole` so the two comments line up.

Nothing else moves. The assignment in `ReadWav` still copies `source`. The size checks against `kMaxDecodedBytes` and `INT32_MAX` are untouched, and so are the piece loop, the drain lambda and the flush. The silence tail still uses the source's own silence value, which matters for formats whose silence byte is not zero. I still need to search the project for any other reader of `WavSource::spec`, such as tests or other helpers, and update it. Because this is a plain member rename, the compiler will flag any use I miss. The header rename from `Inspector.h` to `SpriteDetails.h` elsewhere is unrelated to this file.

Since behaviour is meant to be identical, the existing conversion tests should pass unchanged. If there isn't one already, a test that is worth having converts a short non-device-format WAV, for example 8-bit mono at another rate. It should check that the output frame count matches `outFrames` within the stated rounding. It should also check that the tail is silent rather than a DC offset. That would catch anyone later swapping the source description for the device one.